Several kinds of slip in the data files load today without any warning. Among them are stray text that no field reads, a name holding a double quote, bytes after a Ctrl-Z or a NUL, a doubling flag other than 0 or 1, a prefix number inside a block, an unreachable prefix, a change record for an unused kind, a repeated name or a prefix name that prints badly, and a remark naming the wrong skill. Each should get its own warning code, with a short English and Hungarian wording. The cr-line-ends wording should also cover a CR before CR LF. Without this, authors cannot find these slips.

The function codeWording maps every WarningCode to a short name and a pair of sentences, English first and then Hungarian. It ends on kChangeTargetOutside, and after the switch comes a bare return {} with the comment that each code has its case. The enum is being extended with fifteen codes after kChangeTargetOutside. kWarningCodeCount now follows kRemarkOtherSkill. Without a case for each new code, the switch falls through to the empty wording, and the warning would show up with no name and no text. So each new code needs a case here, written in the same style as the rest. The name is kebab-case, and the sentence says what the slip is and what the program does with it.

The new names are unread-text, name-quote, after-end, nul-byte, doubling-flag, number-inside-block, prefix-unreachable, change-kind-unused, name-article, name-blank, name-capital, name-empty, name-question-mark, name-repeated and remark-other-skill. I keep them in enum order so the switch is easy to check against the header. Most English sentences state the consequence, because that tells the author why it matters. A quote inside a name runs on to the line's last quote. Only a doubling value of 1 doubles, and any other value reads as 0. An inner item number stands for the whole block. A name starting with an article gets a second article from the description. The Hungarian text follows the same pattern, and it uses „?” quoting in the question-mark case as the existing Hungarian messages do.

The cr-line-ends wording has to change too. Today it says lines end in a lone carriage return and read as one line with the next. The reader work that comes with these codes evidently flags a CR that no LF follows in two situations. One is a line ending in CR alone. The other is a CR just before a CR LF, which stays as the line's last byte. The old sentence describes only the first, so an author hit by CR CR LF would be misled. I reword it so it starts from the shared cause, a CR with no line feed after it, and then names both outcomes. I change the Hungarian the same way.

I could have reused existing codes for some of these, for example folding name-blank and name-capital into one general name code. But the tests match on the code name, and an author filtering warnings gains from the finer split. One code per slip is also what the rest of the table already does. I also leave the shared return {} fallback in place rather than asserting in it, to keep the existing pattern.

I need to watch a few details. The Hungarian strings are in this file's source encoding. The addBilingual path says Hungarian is Windows-1250 for the page, and how these literals are converted still needs a look, though I can follow whatever the existing Hungarian lines already do. Long strings split across adjacent literals must keep their spaces at the joins. The English must not promise more than the checker does. For example, prefix-unreachable says the entry falls in the block of the plain items and no item number reaches it, which matches what the test constructs.

For tests, the data warnings test gains a case for the slips that were once silent. It edits sample files and expects each named code at a file, line and column. It is worth adding a check that every code from 0 to kWarningCodeCount-1 has a non-empty name, unique across codes, and two non-empty sentences. That check would catch a forgotten case the next time the enum grows.